The solver's option parser recognizes only a few ordering choices today: noreord, minlocfil, and the default. It has no way to pick an approximate-minimum-degree ordering, a nested-dissection ordering, or an automatic choice among them. It also cannot request the lower-fill formulation beyond the primal/dual switch. Users tuning large sparse problems need these choices from the options string, under the keyword names amd, nesdis, autoord and lessfill. Each is a plain flag, and leaving them unset must keep current behaviour.

Options live in the `defaults` table, a fixed-size `std::array<keyword, nkeys>` kept sorted by name because lookup bisects it. `set_opns` maps flags onto `lp->method`: 0 for noreord, 2 for minlocfil, 1 otherwise. It maps onto `lp->pdf`: 2 for dual and 1 for primal, with whatever the code that follows does beyond that. No keyword reaches the newer ordering or formulation codes, so those modes can't be selected from the options string.

I'm adding four `KEY_FLAG` entries that default to 0. Each goes at its alphabetical slot: amd and autoord before bndpush, lessfill between iterlim and lincons, nesdis between mufactor and noreord. `nkeys` goes from 33 to 37. Getting the count or the order wrong would break the bisection silently, so that is the main edge case. In `set_opns` the new ordering flags extend the existing else-if chain after minlocfil: amd gives 3, nesdis 4, autoord 5. Keeping the chain means precedence stays first-match, with noreord winning over everything. lessfill becomes the first test for `pdf` and yields 3, ahead of dual and primal.

I still need to check that whatever consumes `lp->method` and `lp->pdf` actually handles values 3 through 5 and pdf 3. Otherwise these become silently unsupported settings. Option documentation probably needs the new names too. Tests should look up every keyword through the bisection so a misplaced entry shows up. They should check each flag's resulting method or pdf value, check that noreord still overrides amd when both are given, and check that with no flags set the defaults of method 1 and the existing pdf fallback are unchanged.